The IR block, playlist, player and config objects are documented as message-thread only, but nothing enforces this. If one of their public calls is made from the audio callback or a worker thread, it fails silently and the damage is hard to trace. Debug builds should stop at the wrong-thread call itself, so these mistakes show up while developing.

PellmixIrBlock's header comment says it runs on the message thread only. Yet setSlotIndex, reloadAndBlend and applyParametersAndBlend write slotIndex, call project().setIrPath, and push engine().setIrParameters then blendWithoutNewGains, with no check of the calling thread. A stray call from the capture worker or an async callback would race the UI state and the project without any warning. I add the existing PELLMIX_ASSERT_MESSAGE_THREAD check, a Debug-build check, at the top of these entry points. That brings in the engine/PellmixThreadCheck.h include. I put the assert at the public entry points, not deep in loadAndBlend, so the failure points at the caller. The same assert goes into PellmixPlayList::addFiles and PellmixPlayer's transportAction and loadEntry.

I also add a note to the IrBlock header comment that the public calls assert the thread in Debug builds. I add the same note to the PellmixConfig comment. A test should call these methods from a background thread in a Debug build and expect the assertion to fire. It should also confirm that calls on the message thread behave as before.